The process environment is captured the first time it is asked for and then held for the life of the process. Anything run later in the same process, such as a second test or a restart of the plugin, sees the stale snapshot and misses later changes to the environment. A caller needs a way to drop the held snapshot so the next read picks up fresh values.

Right now ProcessEnvironment::current() returns a reference to a function-local static. That static is built once from environ, in a lambda, and it can never be reset. That is the whole cause: nothing can invalidate it. Its siblings are moving the same way. The unit-test options gain a claim/retire pair, and the stage warning set in warnOncePerStage moves into a named struct so that forgetInputWarnings can clear it. I follow the same shape here. I'll use a file-local struct holding a mutex and an optional<ProcessEnvironment>, reached through an accessor, plus a forgetCurrent() that resets the optional under the lock.

Because the cache can now be emptied, handing out a reference is no longer sound. A caller could hold that reference across a reset. So current() returns a copy, taken under the mutex. The header declaration has to change to match, and every caller that binds a const reference needs a look. Binding a const reference to the returned temporary still compiles, but code that keeps the address would not work. The snapshot is still lazy, and it is rebuilt only on the first call after a forget. A test should set a variable, call current(), change the variable, call forgetCurrent(), and check that get() sees the new value. It should also check that without the forget the old value remains.